Writing a map page from a large log is slower than it should be. Every pass that walks the rows to split them into tracks works out the time gap between each row and the one before it, even though that gap only affects the outcome for a small share of rows. The track-selector options also repeat a full split of the rows, though the tracks are already known by then. I want page generation to do less of this repeated work on big logs while producing exactly the same page: the same bounds, arrays, track numbering and option names.

Today `TrackSplit::Next` takes an out-parameter `gap` and always fills it with `SecondsApart(rows[i - 1], rows[i])` for every row after the first. It then classifies the row. The first row or a `newTrack` row becomes FirstOfTrack. A `shake` row whose gap exceeds `kLongGapSeconds` becomes GapStart. Reaching `kMaxTrackRows` starts a new track. Otherwise a shake row is ShakeOn. `WriteBounds`, `WriteArrays` and `WriteOptions` each keep a local `gap` they never read, and each pays for the time difference on every row. `SecondsApart` probably parses or converts timestamps, so on long logs this adds up across several passes.

Looking at the classification, the gap only matters in one branch: the row is not the first, is not `newTrack`, and has `shake` set. In every other case the earlier branches decide, or the gap is never compared. So I'll move the classification body into a private `Classify(row, i, gap)`. The existing `Next` stays for callers that really want the gap, and it forwards to `Classify`. I'll add an overload without the out-parameter that computes `SecondsApart` only when that exact condition holds and passes 0 otherwise. Passing 0 is harmless, because in those cases the gap branch is either skipped by the `i == 0 || row.newTrack` check or guarded by `row.shake`. The condition in the new overload has to match the guard in `Classify` exactly. If one of them changes later, the other must change too, so I'll keep them next to each other. `StartsTrack`, `Position` and `Track` have to stay public when the private section moves down, since the writers call them.

The bounds and arrays passes switch to the gap-free overload and drop their unused `gap` locals. For `WriteOptions` I don't need a split at all. `m_figures` appears to hold one entry per track, with `.first` being the index of that track's first row. If so, looping over it and naming each track from `m_rows[m_figures[track].first]` yields the same options. I still need to confirm that `m_figures` is built by the same splitting rules and is filled before `WriteOptions` runs. I also need to confirm its indices line up with the numbers `split.Track()` produced, which were zero-based given `m_track` starts at -1. The push option after the loop still uses `m_tracks`, so that count must equal `m_figures.size()` for the numbering to stay contiguous.

Edge cases: an empty row set gives no options in both versions. A single row never computes a gap. A shake row that immediately follows a `newTrack` row still gets its gap, because the condition depends only on the current row's flags. A shake row at the max-rows limit still computes its gap, because the long-gap check comes before the limit check. That keeps GapStart winning over the row-limit split as before.

A test should generate pages from logs that mix `newTrack` rows, shake rows with gaps just above and at `kLongGapSeconds`, non-shake rows with large gaps, and tracks long enough to hit `kMaxTrackRows`. It should then check that the bounds, arrays and option list are byte-identical to what the page held before. It should also check that option indices and names match each track's first row, including the trailing push entry.